When the game is configured so that Esc ends it, pressing Esc does nothing while a round of game code runs long or the game is busy inside a wait. Only a window close gets through in that state. Esc should end the game then too, just as it does when the game is responsive, so a user can always get out with Esc.

Today OnInterrupt, which runs when the executor finds its interrupt raised, first delivers any pending termination and stops if code is already stopping. If the game has already been asked to end, it calls Code_Stop once the grace period since g_endAsked has passed. Otherwise it ends the game from outside in only one case: the game is running, the round is long, and a close of the game window is queued. A queued Esc press stays in the system queue and is never seen until the round returns, so Esc with keyesc set cannot end a stuck round. I keep the same peek-without-dispatch approach that CloseQueued uses and add a matching key check. The key check needs a predicate, and mine maps each key through IO_KeyboardGetMap and accepts only 27. That way the test uses the game's own key map rather than a raw SDL key.

The window id is fetched once and reused for both checks. The Esc check is guarded by GameSettings.keyesc, so a game that uses Esc for itself is not ended. The key handler is also changing so that Esc ends a game that is busy in a wait. A test should show that, during a long round in game, a queued Esc ends the game when keyesc is set and does nothing when it is not. It should also show that an Esc aimed at another window is ignored.